On a window system that applies a resize or move only at its next configure, reading the size or position right after setting it still gives the old values. Code that places a window from what was just set, such as centring after a resize, then uses stale geometry. Callers need a way to read the size and position the window is being given.

Today Window offers inner_size, outer_size, outer_position and inner_position, and each forwards to the backend through KERNO_WINDOW_CALL with the window's label. On a real window system those reads return the current geometry until the configure arrives. I want two more reads on Window: the inner size and outer position last asked for and not yet applied, or the current ones if nothing is pending. They forward through the same macro, just like the existing accessors. I give the WindowBackend virtuals default bodies that return inner_size and outer_position, so a backend that applies geometry at once needs no change. The headless Desktop overrides them by reading its pending values.

The test should turn on late geometry, set a size, then centre. The plain reads should still give the old values and no events should fire. The target reads should give the new size and a position centred for that size. After configure(), or after one step of virtual time, the current values should catch up, with Moved and Resized events.